The Archive menu has no way to set or change the user's station call sign. Today it is asked only once a run, when a beacon is first kept without one. Users need a "Station..." command beside "Keep in archive" and "Archive location..." so they can set or correct the call sign their kept receptions carry.

Today the menu builder takes the passes, keep and location actions from the archive owner and puts keep and location after a separator in the Archive menu. Nothing there reaches the station. The call sign comes only from the settings file or from the one-time prompt, so a wrong or missing call sign cannot be fixed from the window. The archive controller is gaining a station action, whose handler asks for the call sign with the current one filled in and saves the answer as the setting. WindowMenus gains an archive_station field, so my part is to read StationAction() the same way as its siblings and add it to the menu after the location action.

I reuse the action the controller owns rather than building one here. Its enabled state and its handler then stay with the archive logic, as the other archive actions do. Tests should check that the menu action's caption reads "Station..." without the mnemonic. They should also check that choosing a station updates the window caption, which shows "no station" when none is set, and writes the setting to the test settings file.